Today, only the report command checks that a password typed on the command line can be written in Windows-1251. Other commands send typed passwords, transaction ids and serial numbers to the register without checking them. This covers status, articles, card-pay, fiscalize and the transfer commands. A ";" in such text shifts the fields that follow it, and a character Windows-1251 lacks is sent garbled. Every command should refuse such text with a usage error before sending anything. Valid Cyrillic text should still go to the register in Windows-1251.

The only explicit check I can point to is in RunReport. It converts r.password with ToCp1251, then compares FromCp1251 of the result against the original. If the two differ, it prints "report: в пароле есть символы, которых нет в Windows-1251." and returns kExitUsage. The other commands probably pass their typed text straight into the request fields, where ";" is the field separator. In the transfer tests, control bytes like \x01 or \x7F in a password are also treated as unfit. I want one shared helper, OptionText(text, prefix), that returns an optional converted string and reports the refusal itself. I prefer that to copying the report check into every command. Report moves onto the helper too. The helper should refuse non-Windows-1251 text with a message that names "Windows-1251". A ";" or control character should get a message that names the field ("Пароль" for passwords) and returns kExitUsage (2).

The tests need to pin three things down. First, every case exits with status 2 and the expected wording. Second, the register sees no request at all, so the check has to run before connecting or sending anything. This includes articles, which reads a file first, and fiscalize with a bad --serial. Third, a valid Cyrillic password like "пароль" still goes out as its Windows-1251 bytes followed by ";". The register refuses that password, which is fine; the point is that it was sent, not blocked. Card-pay's --transaction and fiscalize's --serial are covered alongside the password cases so no typed field escapes the check.